Japanese text set in a Latin font such as DejaVu Sans, which has no Japanese glyphs, should print with the glyphs of the installed face that fontconfig prefers for Japanese. Bold and italic should come out as they do for that face's own text. We also need a benchmark showing how fast never-seen text is laid out, as while typing, both in a Japanese font and in a Latin font that falls back for every Japanese character.

The benchmark file already has BM_LayoutThousandCharacters and BM_DrawThousandCharacters, which time text that is in the font's cache after the first round. Typing is different: every keystroke gives a string that has never been shaped. I'll add BM_LayoutNewText, which appends an ever-growing serial number to kLine so each Layout call misses the cache. Arg 0 uses "ＭＳ 明朝" and Arg 1 uses "DejaVu Sans", so the per-character fallback path is timed against the plain path. Items processed are counted as kLines * 25 per iteration, the same unit as the other benchmarks.

The fallback path asks fontconfig for its ranking once, at the first missing character. After that it is meant to cost only a character-map lookup or two, using the last face that served each 256-code-point block. That claim is what this benchmark should confirm. The print test pins down correctness separately: ink count and pixel differences are compared against IPAGothic, and bold must carry more ink than regular.